Beadmere's windows are laid out in fixed twips, so the main window and the title box always appear at 100 %. On a high-resolution screen, or for anyone who needs larger type, there is no way to enlarge the interface. I want a zoom setting that scales the main window and the title box together. The setting should be remembered between sessions. The Expanded and Small views, their slide, and the tracker frames must keep working at any zoom. Heights should keep meaning the same thing in twips, so that switching zoom keeps the view the user was in.

Today ViewCommands converts between twips and pixels with the fixed Twips helpers. outerHeightTwips() trusts the cached m_outerTwips only when Twips::toPixels of it minus NominalDecorationTwips equals the view's height. Otherwise it rebuilds the height as client * Twips::perPixel plus the nominal decoration. setOuterHeightTwips() computes the client height the same way. moveTrackerFrames() moves the intro and decade frames straight to Twips::toPixels(topTwips). Once the window is scaled by a zoom factor, all three are wrong. The cache check fails, so the slide loses its exact twips height. The rebuilt height comes out in scaled twips. The frames get placed at unscaled pixel positions.

I'll pass ViewCommands a WindowZoom reference from MainWindow, and route the conversions through it. Twips stay in 100 % units and the zoom turns them into pixels. One place should compute the client height for an outer height, clamped at zero. That way the cache comparison and the resize cannot drift apart. MainWindow also needs it to fit the window on startup and on a zoom change, so I'll make it public as clientHeight(). When I rebuild twips from pixels I round, because dividing by the factor leaves fractions. For the tracker frames I can't just move them by a pixel value, because the zoom probably keeps its own design geometry for each widget and would overwrite a plain move on the next apply. So I take the frame's design rectangle, move its top in 100 % pixels, and hand it back to the zoom.

MainWindow reads the outer height before changing the percent and fits to it afterwards, so the view survives the change. A test should set a zoom other than 100 % and check that setOuterHeightTwips followed by outerHeightTwips returns the same twips. It should check that the client height scales, and that the tracker frames land at the scaled top. It should also check that switching zoom mid-view keeps the Small or Expanded height.